The two sustained UDP benchmarks, the plain one and the one that records raw, WAV and SigMF output into tmpfs, are near-duplicate bodies. Each repeats the packet-rate computation, the round call, the error skip, the iteration time and the same set of counters. Any change to how these runs are measured or reported has to be made twice, and the copies can drift apart. I want one shared body that both benchmarks use. The reported counters, the recording cleanup and the 8-second cap on the recording run should all stay as they are.

Right now BM_UdpSustained and BM_UdpSustainedRecording each contain a full loop over the state. Each loop computes the packet rate from g_udpRateGBps and PacketBytes() and calls UdpRound. Each then skips with the round's error if there is one, sets the iteration time and fills in counters: GB_per_s, offered_GB_per_s, sent_GB_per_s, sent, lost and seconds. They differ in only three things. The first is the address: kUdpSustainAddress for the plain run, kUdpRecordAddress for the recording run. The second is the duration: g_sustainSeconds, or that value capped at 8 s for recording. The third is the recording base path and its cleanup. The recording variant builds a /dev/shm path from the pid, passes it to UdpRound, and unlinks the .iq, .wav, .sigmf-data and .sigmf-meta files after each round.

I'll pull the loop into a helper that takes the state, the address, the seconds and a record base string. The two benchmark functions become one-line wrappers, so their names and registration stay unchanged. There is another option: one benchmark with a range argument that selects recording. I'd rather not, because that would change the benchmark names people filter on and compare across runs. Thin wrappers keep the names.

There are a few edge cases. The plain run passes an empty base. The helper has to skip the unlink loop when the base is empty, or it would try to unlink paths like ".iq" relative to the working directory. Cleanup must still happen before the error check, so a failed recording round doesn't leave up to 1.5 GB a second of files in tmpfs; the current recording code already does it in that order. The seconds value used for SetIterationTime and for the seconds counter must be the capped value, not g_sustainSeconds. The plain path also needs the empty base to mean "no recording" inside UdpRound. I'd expect that is already its default, since the plain benchmark currently calls it without a base, but I should confirm it.

No other functions should need to change, though I'll check that nothing else refers to the old bodies. For testing, the check is that both benchmarks still produce the same counter names and values for the same offered rate. The recording run should still report at most 8 seconds and leave no vita49-bench files in /dev/shm afterwards, including when a round errors. The plain run must not create or unlink anything.